When a run has a loudness stage, the report measures the output as it was before that stage and before encoding. The sound the stage actually wrote is never measured. Users therefore cannot see what the stage did to loudness and peaks. The report should measure the output as the stage wrote it. It should also show the sound before the stage beside the input and the output, in each loudness and spectrum comparison.

Today `SoundRegion` describes only interleaved stereo frames, as 16-bit samples or floats, and the channel count is implicit. `ReportInput` carries just the input and output regions, so a report can compare two sounds only. With a loudness stage, the region called output is the processing's sound before the stage, and the measurement note admits it. The sound the stage writes is float frames in a file without a name. Its channel count and rate can differ from stereo, so the region needs an explicit `channels` field, defaulting to 2 so existing builders keep their meaning. I am adding a flag `has_before_stage_sound` and a third region, not a list of regions. There is only ever one optional middle sound, and the report's columns and CSS swatches are fixed.

`output_sound` becomes the written sound, and the old one moves to `before_stage_sound`. That way "Change" stays input against the final output. The meters have to take the channel count. Measurement also has to generalise from two fixed sounds to an ordered list, keeping the first-error order of one-thread runs. Tests should pin the three-column table when the flag is set and the unchanged two-column one when it is not. They should also pin non-stereo channel counts and which error is reported when several measurements fail.